The printer app presents the Tamrisk label printers as IPP Everywhere printers, but an IPP Everywhere client or conformance check finds gaps. The printers' attributes lack the rendering intent, the back-side handling for duplex raster, and whether Validate-Job returns preferred values. Identify-Printer is not supported either. The printers should describe themselves fully and accept Identify-Printer in a way that suits a label printer with no display, light or sound. The result should not waste labels; a message logged by the printer is enough. This matters so that Everywhere clients can add and use these printers without complaint.

Today driverCallback fills pappl_pr_driver_data_t with the make and model, the label format string, the raster and raw-print callbacks and the status callback. It then builds the printer's IPP attributes with addVendorAttributes and nothing more. It sets no identify_cb, identify_supported or identify_default. The attributes carry none of print-rendering-intent-default or -supported, pwg-raster-document-sheet-back, or preferred-attributes-supported. From the comment I am about to write, PAPPL 1.3.1 leaves these out itself, so an Everywhere client sees them as missing.

I'll add these values in a small helper in the anonymous namespace, called right after addVendorAttributes on the same ipp_t. The label printer has one rendering intent of its own, so both default and supported are "auto". It prints one side only, so the back sheet is "normal". Validate-Job returns nothing preferred, so preferred-attributes-supported is false. I could fold these into addVendorAttributes, but that function is about vendor options drawn from DriverInfo. These values are the same for every driver, so a separate function keeps the two concerns apart.

For Identify-Printer, the command language has no way to beep or flash, and printing a label would use media. So I'll offer only PAPPL_IDENTIFY_ACTIONS_DISPLAY as both supported and default. The callback writes the message to the printer's log at info level, and a null message becomes an empty string. Other action bits are simply ignored; since only display is advertised, a client should not ask for them, but the callback stays harmless if one does.

While here, the format string moves to the shared kLabelFormat constant. The system setup also uses that constant when it registers the PDF MIME filter, so one spelling serves both places. Tests should check several things. A new printer's Get-Printer-Attributes returns the four attributes with those exact values. identify-actions-supported and -default are "display". An Identify-Printer request with a message leaves that message in the printer log and prints nothing. The document-format-supported list should still include the label format. Whether PAPPL may also emit any of these attributes itself, causing duplicates, probably needs a look for later PAPPL versions.